Answer boxes take the focus away from the player. Up and Down jump to the box above or below, and Page Up and Page Down drag the focus to some other box once its own box scrolls out of view. Restoring the window scrolls back to the focused box, and clicking a box near the edge can scroll sideways until the question numbers are hidden. Players lose their place and the text they were editing. Only Tab (and a click) should move the focus. Up and Down should act inside the box itself. Page Up and Page Down should scroll the panel one page at a time, all the way to its end and back to its start. A scrolled-away box should return to view only when it needs to.

Today the answer box subclass catches WM_KEYDOWN in onNavigationKey. Up and Down go to focusNeighbourBox, so they jump to the box above or below, except at the first or last box of a column. Page Up and Page Down go to pageFromBox, which turns a page and moves the focus along to a box that is still visible. The focus is kept in view by moving the focus itself. That rule is what makes a held Down key race through the quiz and makes paging leave the player's box behind. In the picture grid, Down goes from a question's first line to its second and then drops to the next grid row.

I want the keys to leave the focus alone. The handler in onKey, which acts on a key's release (or on a press with Alt), should let Up and Down reach the standard edit handling. In a single-line box that moves the caret the way Left and Right do. Page Up and Page Down should send the page request to the parent panel's WM_VSCROLL, so the panel scrolls and the focus stays put. I could keep pageFromBox and just drop its focus move, but scrolling the panel directly is simpler. It also lets the page motion be the panel's ordinary one: a page is the visible height less one, clamped at both ends.

With the focus allowed off screen, "always in view" gets a narrower meaning. The box is scrolled back into view when it gains the focus, when the player types into it, and when the window shrinks. Restoring a minimised window should give the focus back to its box without moving the view, because the player put the view there on purpose. Sideways the rule also changes. A click on box 1 should scroll only as far as the box itself needs, and only the label's height should count, never its width. The row's number must never scroll out. Today the feedback label's extra width pushes the question numbers off the left edge.

There are edge cases at the ends. Paging down repeatedly has to reach the true end, where the content finishes 5 pixels below the last row, and further presses must do nothing. Paging up has to land row 1 exactly 5 pixels from the top. The text in the box must survive all this, and so must the caret, since typing afterwards should insert where it left off.

Most of this test file has to be rewritten around these changes. The key check types "abc", presses Up, types X, presses Down and types Y, and expects "abXcY" in box 25 with the panel unmoved. Page Down and Page Up loop until the edge is reached, with a wait after each press, and check that the focus is still box 25. After that, typing "z" must bring the box back into view, and a window 200 pixels shorter must keep the focused box visible. The restore check now expects the same scroll position as before and the box still out of view. The F1 setup can no longer walk down with Down, so it pages until box 96 shows and clicks the visible part of it. The grid test becomes a check that Up and Down stay in the box while Tab steps through each question's two lines.

The panel unit test in the other file needs the same rewrite. There, each step pins the focused box and the exact scroll position, including the last page and a Page Down pressed at the end. The header comment of this file should describe the new behaviour.